The food and reference table loaders each repeat the same steps: locate the file in the data directory, check it, read a bounded number of lines, split each into fields and store them by row. Keeping these copies in step is error-prone. One shared loading path is wanted, and each loader's behaviour should stay as it is.

LoadFoodTable and LoadReferenceTable each join the data directory with their file name and return early when CheckDataFile fails. Each reads at most kRows lines through ReadTableLines and splits every line into kColumns or kFields fields with SplitFields, passing the count minus one. Row numbers start at 1. The two differ in only two ways: the setter's argument order (SetCell takes column then row, SetField takes row then field), and whether the caller cares about extra lines. The food loader shows kFoodTableTruncatedMessage when there are more lines. The reference loader passes nullptr and ignores them.

I'll move the shared steps into file_io as a function that returns the more-lines flag and calls a per-row callback with the split fields. The callback handles the setter difference. Returning the flag lets the reference loader just drop it. That requires ReadTableLines to accept a non-null flag even when the caller doesn't want it, which seems harmless. When CheckDataFile fails, the function returns false, so the food loader still shows no truncation message in that case, as it does today. The header needs <functional> and a forward declaration of MessageSink. The implementation file needs data_dir.h. Tests should pin down four things. A missing file leaves the table untouched with no truncation message. A short file fills only the leading rows. A file longer than kRows triggers the food truncation message. Cell placement stays correct for both setter orders.